On Windows, the MIDI port list the app shows does not match Windows' own MIDI list. When two controllers share a name, such as two "Korvan QB4 II", the second is listed as "Korvan QB4 II-2", so the device manager never sees two controllers. Also, when WinMM has a device whose capabilities cannot be read, opening a port can open the wrong device. Ports should be listed under WinMM's real names, and a port should open only the device it actually is.

Today WinMmMidiOutput only has open(identifier), which opens the port the framework lists under that identifier. The service lists ports through juce::MidiInput and juce::MidiOutput::getAvailableDevices. Those append "-2", "-3" to repeated names and skip any device whose capabilities cannot be read. The framework then opens the device numbered by its list position, so after a skipped device 0 that position is off by one. I want one place that walks WinMM's inputs or outputs in the framework's order, keeps the framework's identifiers, puts back WinMM's own names, and records each port's real device number. It marks a port -1 when the two lists disagree, rather than guessing. Both directions need it, so listPorts takes a Direction.

The service then lists through it. It refuses to open an input whose device number differs from its list position, and a JuceInput reports the listed info so its name matches. open() on the output side should check that the device number still holds a port of that name. The test DLL should put the output at device 1, after an unreadable device 0, so a test covers both the names and the device numbering.